Today the read-ahead pool assumes that every helper thread it asks for actually starts. When the system refuses to create a thread, the scan should not fail, and it should not leave a half-built pool with threads still running. The scan should carry on with the helpers it did get. With none, the main thread reads every file. The scan should also say why some helpers are missing, so a slower scan is explained rather than silent.

Right now TReadAhead's constructor takes a thread count, a depth, a byte budget and a size limit, and it starts its helpers itself. If std::thread creation raises std::system_error partway through, the exception probably leaves the constructor while the earlier helpers are still running. A destructor never runs for an object whose constructor raised, so those helpers would not be joined. The scan has no way to ask how many helpers exist or why the others are missing.

I plan to pass a ThreadStarter into the constructor, with StartThread as the default. Making thread creation injectable lets a test make it fail at a chosen point, and I don't have to exhaust real system threads to trigger it. On std::system_error I stop starting helpers and keep the error's message as the start error. ThreadCount and StartError report the result. If even the first helper fails, the pool behaves like the zero-thread case, where Full is always true and the caller reads every file. If a later one fails, the pool keeps working with fewer helpers. Any other exception still has to leave the constructor without any started helper left running. The scan run then reports the shortfall through ScanWarning.

The test runs the starter twice, failing at the first attempt and then at the second. It checks ThreadCount against the number that started and checks that StartError matches the text of resource_unavailable_try_again. Full must be true only when no helper started. With one helper, a submitted file must still come back as kRead with the right bytes and stamp size, and no queued files may be left open.